The suit datagram encoder and the raw take writer each carry their own private little-endian write helpers. These are byte-by-byte copies of the same logic. The shared byte-order header already has matching little-endian read functions but offers no write counterparts, so every file that serializes data rolls its own. Please consolidate this so there is one shared set of little-endian writers that sits next to the existing readers, and have both encoders use it. The on-wire and on-disk bytes must stay exactly the same.

Right now the datagram encoder has an anonymous namespace with PutUint16, PutUint32 and PutFloat. They write the value one byte at a time so the layout is little-endian on any host, and PutFloat bit_casts to uint32_t first. The raw take code has its own Put32 with the same loop, plus a Put64. Its float fields are written through Put32 with an explicit std::bit_cast at each call site. The shared header already has ReadLittleEndian32 and ReadLittleEndianFloat, so the read side is centralized and the write side is not. That asymmetry is the whole problem: three copies of one loop that could drift apart.

I'll add inline WriteLittleEndian16, WriteLittleEndian32 and WriteLittleEndianFloat to that header, right after the readers, and keep the bodies identical to the current helpers. Then the anonymous namespace in the datagram file goes away, and every Put* call in EncodeSuitDatagram becomes the matching Write* call. In the raw take file, Put32 goes away. EncodeRawTakeHeader, EncodeRawRecord and the flag rewrite in RawTakeWriter::Flush switch over. The float fields call WriteLittleEndianFloat directly instead of bit_casting inline, which probably lets that file drop its own include of <bit>.

I'll keep Put64 local rather than adding a 64-bit writer to the shared header, since only this file needs it. I'll rebuild it as two WriteLittleEndian32 calls: the low half at the start and the high half at offset 4. That gives the same eight bytes as the old loop. Get64 stays local too. The name-copy logic and the offset constants don't change.

A test should pin down byte-exact output. Encode a suit datagram and a raw take header with known values, including negative and non-trivial floats and a 64-bit time whose high word is nonzero. Then compare against fixed expected bytes, and check that each value survives a round-trip through the existing readers.